The result panel's context menu offers a fit to the normative resistance, a PDF export and printing, but nothing for soil surveys. A user who has field readings (spacing, depth, R, ρa) cannot open the survey dialog from there. They cannot carry the fitted soil model into the calculation, and the printed or PDF document never records which survey the soil came from. Wanted: an "Изыскания…" entry in that menu, also on Ctrl+I. It should let the user apply the fitted soil to the window's fields and keep the readings for the rest of the session. The applied survey should then appear in the document.

TResultActions currently owns three menu actions. Each one is made with MakeAction, connected to its own Execute slot, and added to every widget in window_.ResultWidgets, which use Qt::ActionsContextMenu. Report() builds the TEarthingReport from the inputs, the norm, the date and the separators. It carries no survey, so BuildSurveySection has nothing to work from. I add a fourth action the same way. It gets a Ctrl+I shortcut, appears in the same menus, and runs the dialog through a replaceable RunSurveyDialog hook, just as RunFitDialog is replaceable, so tests can answer the dialog without exec().

The dialog has to change the window's controls the way a user would, so TResultWindow gains ApplySoilTexts and ApplyThickness callbacks. TForm1 implements them. It sets the combo box texts and emits changed() only when the text differs, and it sets the thickness spin edit only when the value differs. Both then show the calculation page. TResultActions keeps two pieces of state. surveyReadings_ holds the table between openings, and I only overwrite it when the dialog returns readings, so cancelling on an empty table does not wipe earlier data. survey_ is an optional TSurveyRecord (readings plus which model), and I replace it only when the dialog reports something applied. Report() passes it into the document. BuildSurveySection now takes the record instead of separate readings and a flag. I also expose Survey() for tests.

Tests should pin several things. Action5 must be present in each result widget's actions. An apply run must set survey_, and the report must then carry it. A run with no apply must leave an earlier survey in place. Readings must persist into the next opening of the dialog. Empty readings returned by the dialog must not clear the stored table.